A tracking run should use the set-up in force when Go! is pressed, from start to finish. Today, if a control or a hook changes a stored value while the run is going, the searches pick that up on the next frame. This covers the dot search size, zoom, frame origin, border steps, scan pixels, selection edges, border type, marker threshold and marker box. The rows after the change come out different, and the set-up written to the files no longer matches what actually produced them. The rows and the recorded set-up must both reflect what the run took.

At present the session reads the shared store on every frame. `fetch` sizes the selection from `Init::SelLeftX` and its siblings and renews the selection copy from the same fields. `workingPicture` builds the working view from `Init::Zoom`, `Init::FrameOrgX` and `Init::FrameOrgY`. `RunRegions::FrameAsDrawn` and `ReadsTheFrame` test zoom, flips and frame size against the store. The marker scan reads `Init::LedArea` and `Init::LedThreshold` directly. So anything that writes the store between frames, whether a UI control or a test hook, changes what the next frame searches.

The fix is to capture the steps once, when the run starts, and have every per-frame reader use that capture. I'll give `Session` a `taken()` accessor that returns the held steps while `m_inRun` is set and refreshes them from the store otherwise. Outside a run, the live view and the marker preview keep following the controls as they do now. Inside a run, the working picture, the selection, the region planning, the dot search, the area search, the border scan and the marker count all read the same frozen values. `FrameAsDrawn`, `ReadsTheFrame` and `OfFrame` take the steps as a parameter. `OfFrame` and `ScanLedOnFrame` keep overloads that read the store, so callers outside a run still work.

Another option is to block the controls for the length of a run. That would not cover hooks or any other code that writes `Init` directly. It would also leave the files, which are written from the store, recording whatever value happened to be there at the end. Freezing what the searches read closes both holes. The files should then record what ran, so by the end of the run the store has to hold the values taken at Go!, not the ones changed along the way. I still need to check where the run writes its set-up and make sure it works from the taken values.

The capture has to cover everything the steps read: the dot settings, the area settings, the border settings with the selection edges, the view (zoom and origin), the flips, the frame size, and the marker box and threshold. Any field left on the store leaks again. Selection regions and fetched regions must use the same view, or the region plan and the fetch will disagree.

The test runs each set-up twice: once with dots and a straight border, once with areas and a curve, both with a marker. The first run is plain. The second uses a `frameDone` hook that, at frame 10, rewrites search size, zoom, origin, steps, pixels, the left selection edge, border type, threshold and marker box. It expects all `kFrames` frames to be tracked, every changed store value back to what the run took, and each kind's file byte for byte equal to the plain run's.